The project's code sits in scattered top-level namespaces. The date library uses ymd, the command-line code uses cli, and the fuzz helpers use fuzz. None of these names says which project it belongs to, and all of them could collide with other code that gets linked in. Everything should move under a single project namespace, kalvenor, with the command-line code nested as kalvenor::cli. Behaviour stays the same. Only where names live changes.

Today the ISO date reader and writer in this file live in namespace cli. They name every library type and function through the ymd:: qualifier: ymd::DateParts, ymd::kDayInvalid, ymd::DaysInMonth. AppendIsoDate writes a sign, the zero-padded year, the month and the day. ReadIsoDate trims the text and accepts an optional sign. It returns nothing for the wrong shape. It returns kDayInvalid for a year outside 16 bits, a month outside 1 to 12, or a day beyond DaysInMonth. None of that logic needs to change.

The library is moving into kalvenor, so I'm opening this file's namespace as kalvenor::cli. Ordinary name lookup then finds DateParts, kDayInvalid and DaysInMonth in the enclosing kalvenor namespace, and the ymd:: prefixes can simply go. I could write kalvenor::DateParts explicitly, or add using-declarations, but both are noise once cli is nested. Nesting also keeps command-line code visibly apart from the library without giving it a separate top-level name. One edge case is the anonymous-namespace helpers. Names like Trimmed and DigitsValue now resolve inside kalvenor::cli, and one of them could hide a name in kalvenor. That probably doesn't happen, but it needs a look.

The header comments and declarations must move together: iso_date's header, ReadDate's header, and the operand commands (Show, Add, Diff) all drop ymd::. The fuzzers and tests switch to kalvenor and kalvenor::testing. Any remaining ymd:: or cli:: qualifier elsewhere, including in main and the build files, still needs checking. Tests should show that behaviour is unchanged: ISO round-trips, 2000-02-30 giving kDayInvalid, and out-of-range years.